Some sources, including this frame test, do not follow the project's formatting rules: some lines run past the column limit and the include lists are out of order. The files should be brought back into line so a format check passes, with no change in behaviour.

In this frame test, AccessibleNaming.h sits above CMainFrame.h. The assertion that the spin's accessible name starts with "Entry 2 of 2, " and streams the actual name is one overlong line. The same problems appear elsewhere: a long constructor initialiser in the role helper, the chained QString("Entry %1 of %2, %3: %4").arg(...) in CPirkoView::Show, and several lambda entries and event tables in the accessibility test. The cause is only layout. Nothing here is a logic fault.

I will let the project's formatter decide placement rather than wrap lines by hand. That way the two include orders come out consistent. Here CMainFrame.h goes first, probably because it is this test's main header. In the accessibility test, AccessibleNaming.h sorts to the top. Overlong expressions break at the formatter's chosen points. The streamed message stays attached to its EXPECT_TRUE, and the format string and its arguments stay unchanged. The existing tests should pass unchanged, since no token changes meaning and no new test is needed.